Reading a byte range from a host file is written twice, and the two copies disagree. The WebDAV range read does a single `pread`, so a short read can return fewer bytes than the file holds. Both should return the full range except at end of file, and both should fail cleanly on oversized or unallocatable requests.

Today the preview path's `read_host_window` loops over `pread`, retrying `EINTR` and short reads, but it allocates `wanted` bytes with no check. The WebDAV `host_read_range` retries only `EINTR` around a single `pread`, so a partial read is passed back as if it were the whole range. Both report errors as raw `os_error_text` strings. I will put one loop in the host layer next to `write_fully`. It returns a `HostResult<Buffer>`, and each caller converts the error to its own text form: `.message` in the preview path, and probably `as_text` in WebDAV.

Before allocating, the helper checks that `offset + length` does not overflow, fits `off_t`, and that `length` fits `size_t`; otherwise it returns `EFBIG`. It uses `try_make_buffer` so a failed allocation returns `ENOMEM`. Stopping on `got == 0` and resizing covers end of file, and a zero length returns an empty buffer. Tests should check a range that crosses end of file, an overflowing offset plus length, and a zero length.